When the embedded web view in the shell's main window breaks or goes blank, a plain left click on the window should rebuild the view and reopen whatever address it was last showing. Users need a simple way to recover without restarting the app.

Today a recreation of the web view seems to be reachable only through Ctrl+Alt+R, and the existing test OnlyCtrlAltRRecreatesAndOnlyOnWindows11 pins that key path, probably gated to Windows 11. I want a left click on the main window to also tear down and recreate the view. It has to create a fresh environment and then navigate back to the URI the view had. The window's click handling probably needs to route into the same recreation path the shortcut uses, and the last navigated address has to be kept so it can be reopened. I still need to check whether that path is gated by OS version and whether a click should be gated the same way.

The test pins the observable contract through the stage journal. The scenario is "navigation=none" and the shell starts with kParameterA. After the journal shows "navigate n=1", the test brings MainWindow to the foreground and clicks its centre with real mouse_event input. It then expects "create-environment n=2" within 3000 ms, followed by "navigate n=2 uri=" plus kAddressA. Using real input instead of posting a message exercises the actual hit path. The click depends on the window being foregrounded first.